In the register-47 window, keyboard users cannot follow the form row by row. After the GLGNn proportion and ICMS fields, Tab skips the row's "% por UF" button and goes to the GLGNi row. Both buttons are reached only after the last row. Someone typing a whole line with the keyboard finds the focus jumping away from the row they are filling. Focus should move along each row in order: proportion, ICMS value, then that row's "% por UF" button, before the next row begins.

Today the constructor of TFormNF47 builds the three parts with `parte` first. Only afterwards does it create ButtonPercGLGNn and ButtonPercGLGNi and place them in column 3 of rows 3 and 4. Qt's default focus chain follows the order in which widgets are created, so the buttons probably land after CEIcmsGLGNi. Their grid position has no effect on that. The layout looks right, but Tab and Enter do not walk it the way it reads.

I could keep the construction as it is and patch the chain with QWidget::setTabOrder calls. That leaves two orders to keep in agreement, and it breaks again as soon as someone adds a row. I prefer to create each button right after its row's `parte` call, through a small local lambda. Creation order then matches visual order. The lambda uses CriaBotao, the helper the other buttons in these windows use, so naming and setup are shared. The loop that called setAutoDefault(false) goes away, so I still need to confirm that CriaBotao turns autoDefault off itself. If it does not, Enter would press the button where it should move on. The connects stay where they are. They only need the pointers to exist.

A test should walk a register-47 line from the period onward using only the keyboard, once with Enter and once with Tab. At each stop it asserts which widget has focus. Around the product part the expected order is CEPercGLGNn, CEIcmsGLGNn, ButtonPercGLGNn, then CEPercGLGNi, CEIcmsGLGNi, ButtonPercGLGNi. Each button is passed with Tab, because Enter there would press it. The line should then save and be found again.